Pattern searches through history give different results depending on how the history is split into search windows. A pattern that uses ^ can match in one place when the whole history is searched at once, but match somewhere else or not at all when a window boundary falls on a line end or between a CR and its LF. Searching one buffer and searching it window by window should find exactly the same matches, whatever the window size. Otherwise a find-all or stepped search misses or invents line-start matches.

Today `CompileRegex` compiles the pattern once with PCRE2's default start optimizations. `Match` then runs `pcre2_match` over the whole subject, from `start` up to `subject.size()`, and moves `from` forward after each match it rejects. A partial-match result tells the scanner to wait for more input, and a negative return code simply ends the search with nothing found.

There are two separate causes. First, when a pattern has to start at the beginning of a line, `PCRE2_INFO_FIRSTCODETYPE` reports 2. PCRE2 then uses a start-of-line optimization, and with the ANYCRLF newline convention it can jump from a CR over the following LF to the next attempt. Whether ^ is tried between a CR and its LF therefore depends on where the search began, and a window's search can begin at any byte. Second, a ^ after a line end that sits at the very end of the buffer fails without looking past that end. So partial matching never reports it, and the window that later brings the next line cannot see it either.

For the first cause, I only recompile with `PCRE2_NO_START_OPTIMIZE` when the first-code type is 2, so every other pattern keeps its speed. Turning the optimization off for all patterns would be simpler but slower for no reason. The recompile needs a compile context with the same Latin-1 tables and ANYCRLF newline setting. I should check that these match the context of the first compile, because if they differ the two compiles would behave differently. If the recompile fails, I set an error message and return instead of carrying on with a freed code pointer.

For the second cause, when `more` is set I hold back up to two trailing CR or LF bytes, which covers a CRLF pair, and search only up to the shortened size. If holding them back leaves nothing after `start`, the result is Partial at `start`. If the search finds no match, or the loop runs out, and bytes were held back, the result is Partial at the shortened size so the next search starts on those bytes. A failing return code still ends the search as before when nothing was held back. `PCRE2_NOTBOL` handling does not change.

The test should add lines that mix CRLF, a lone CR and a lone LF across two history entries. It should try patterns such as "\r^", "^\nab", "^x", "^\nthr" and "b$" through windows of 1 to 8 bytes. For each pattern and window size, a `CHistoryScan` should give exactly the same matches as `FindAll` over the whole store, and the whole-store result should not be empty.